Every form that wraps its event handlers so that a thrown error shows the application's error box instead of escaping the event loop has its own private copy of the same try/catch helper. The background enumeration timer and the file-drop handler also repeat the pattern inline. The copies can drift apart, and adding a new form means copying the helper yet again. I want one shared way to run a handler and show its failure, owned by a given window or by no window at all. The behaviour the user sees must stay exactly as it is today.

Right now TPropForm has a private Guarded member. It calls the handler, catches std::exception, and passes the error to ShowException with the dialog as owner. TForm1 has an identical member. ShowOneTimer's EnumTimer lambda has its own try/catch that calls ShowException with no owner, and WMDropFiles wraps its path loop the same way. That makes four places holding one idea. Only three of them could use a member function, because the timer is process-wide and has no form to belong to.

I'll replace the members with a single free function that takes the owning widget first and the handler second. Passing nullptr covers the timer, and passing `this` covers the forms. A shared base class or mixin would fix the two forms but not the static timer lambda. Keeping per-form members would leave the duplication in place. The function probably belongs next to ShowException, and the file that now includes ExceptionBox.h suggests that is where it lives. I still need to check that this file reaches that header through its own includes.

In this file every Guarded([this]{...}) becomes Guarded(this, [this]{...}). I'll wrap the two long connect lines. The Guarded definition and its declaration in the header go away, along with the now-unused <functional> include. Button1's handler still sets Accepted before the call and calls accept() after it. The shared function has to keep swallowing the exception, so a failing save still closes the dialog. The radio-button handlers still run only when `on` is true. The catch must remain limited to std::exception, exactly as every copy does today, so nothing new gets silently caught.

Tests should check three things. A throwing handler leads to one ShowException call with the given owner, and control returns normally to the caller. A nullptr owner works, which the enumeration timer relies on. A handler that does not throw runs once and produces no box. For WMDropFiles, the test should confirm that a failure skips the remaining paths but the end-of-drop code after the wrapper still runs.